Some rows of the test that strikes one system call of a CLI run pick their call by its place among all calls of that kind in the whole run, for example "the third flock" or "the second ftruncate". If the program gains a flock, ftruncate or similar call on some other file, say a lock file or a temporary file, those ordinals slide. The row then strikes a call on the wrong file, and it fails confusingly or passes for the wrong reason. Each such row should strike the call it means on the output file it names, whatever calls the program makes on other files.

Today each row of the table in EndsRightWhenOneCallIsStruck is a positional aggregate of name, the strace inject spec, expected status, expected output, expected files, and three booleans. The inject spec counts the matching syscall over the whole traced run. "AnotherRunLockedANewOutput" uses flock:error=EAGAIN:when=3, and "SignalJustAfterCreating" uses flock:signal=TERM:when=2. The two "earlier pair is emptied" rows use ftruncate when=1 and when=2 to mean the left and then the right output. Those ordinals only hold as long as no other flock or ftruncate happens first in the run. So they quietly record how the program orders its calls today, not which file each row is about.

strace can already narrow tracing to a path with -P, and with that the when= counter counts only calls on that file. That is the fix I want. I give each row an optional file it is about, and when it is set, I pass -P for it. Then the ftruncate rows become when=1 on in_l.vsf and when=1 on in_r.vsf. The flock rows become when=1 on in_r.vsf (the new output another run locked) and when=1 on in_l.vsf (the signal just after creating). I have to keep the meaning of each row exactly. The EAGAIN row expects "Can't create in_r.vsf" with an empty in_r.vsf left behind, so it must be on in_r.vsf. The signal-after-creating row struck the second flock, which I read as the first flock on in_l.vsf. Before I commit to that, I still need to check it against a trace.

strace matches a descriptor-based call like flock or ftruncate through the path it resolves the fd to. It resolves that to the absolute path, while open-style calls carry the relative name the program was given. So I pass -P twice, once with the bare name and once with the whole path under the test directory via Utf8(dir.path / row.on). Otherwise either the open or the fd calls would slip out of the filter.

The rows that count calls differently stay unfiltered. These are the close rows built from signalAt(closes[i]), the write at lastWrite, the fcntl at the start, and the BothClosesFail "when=N+" row. Their ordinals come from a measured trace, or they are about the run as a whole, so the on field stays null for them. The SignalAtTheStart rows generated from SignalCallsOfTheStart also get no file.

Adding a field in the middle of a positional aggregate would shift every existing initializer. Rather than thread a nullptr through each row, I switch all rows, including the push_back in the start loop, to designated initializers. I also give out and outputs default member initializers so rows can omit them. With defaults on every member after status, and designators in declaration order, most rows shrink to name, inject, status and whatever differs. I have to keep the designators in declaration order, with on placed before status.

What the tests should pin down stays the same. Each named row keeps its expected status, output text and surviving files. The point is that the EAGAIN row still leaves an empty in_r.vsf, and the ftruncate rows still leave neither file or both, now without depending on unrelated calls. The check is that all rows still pass, and that the filtered when=1 rows reach the same outcome the old global ordinals did.